The demo server cannot yet fake several failure modes our download tests need. These are a body that stops halfway and then goes silent, random bytes in place of an HTTP reply, and an HTML page with status 200 served as if it were the file. Tests also need a way to throttle the update file's download speed. Without these, the client's handling of these cases goes untested.

Today faultKindFromName maps only names like "truncate", "garbage" and "huge" to FaultKind values. An unknown name sets *ok to false and yields FaultKind::None, so a test cannot ask for the new faults at all. I add "stall", "noise" and "page" to the same name table, alongside the enum entries and the fault handling that go with them. The header comments describe them as half the body and then silence, random bytes with no status or Content-Length, and a web page with status 200.

DemoState holds m_updateFile under m_mutex. I add an update rate next to it, guarded by the same lock like the other setters, and clamp it with std::max(0, …) so negative input means "no throttle", matching the header's meaning of 0. The rate probably feeds serveBytes' bytesPerSecond where the update file is served, which still needs wiring and a look. Tests should check that each new name parses with ok set, that unknown names still fail, and that a negative rate reads back as 0.